When an invoice is printed with a reminder text, a very long reminder can still end up on top of the intro lines ("Vielen Dank für Ihren Auftrag." / "Wir berechnen Ihnen:"). The text grows upwards from above the intro, but only until it reaches a fixed floor below the date. If it needs more room than that, it runs on over the intro. It also uses that same floor whether or not the company prints on letterhead, which wastes space when the letterhead's date sits higher. Long reminders should never overprint the intro, with or without letterhead.

Right now printReminderText wraps the text at 14 pt and places its first line at the greater of kReminderTopY (92) and the position that ends the last line kReminderGap above kIntroY (107). Once the text is tall enough to hit that 92 mm floor, nothing more is adjusted. The intro lines are then printed at 107 and at no less than 112, so extra reminder lines land on them. The floor of 92 was chosen to clear the date at 87 without letterhead. With letterhead the date sits higher, so there is more free space that goes unused.

I want two fixes. The reminder's top should depend on m_letterhead: 83 with letterhead, 92 without. printReminderText should also return where the intro may begin. That is the larger of kIntroY and the cursor after printing plus kReminderGap. printInvoice uses that return value for the first intro line, and places the second at the larger of introY + 5 and the end of the first. This keeps the existing rule that a wrapped first line pushes the second down. I push the intro down rather than shrink or cut the reminder, because the reminder text is what the customer needs to read. The table below probably follows the cursor, but that still needs a look.

The test should use a reminder long enough to overflow, and run it for both letterhead values. It should check three things: the top of the 14 pt text is at or below 83 or 92, the first intro line starts at or below the reminder's bottom, and the second intro line sits at least 4 mm below the first. The existing wrap test should also pin down that a reminder that fits leaves the first intro at 107.